A server list whose count is above 20 but which carries only the 20 rows the client keeps is treated today as cut short and is not taken. The client should need only as many rows as it keeps, at most 20. Such a list should be taken and then handled like any other oversized list.

Today the server-list decoder seems to demand as many rows as the list's count before it copies anything. With a count of 21 and 20 rows, it runs past the decoded bytes and treats the list as broken, even though it only ever stores 20 rows in g_aGameServers. The fix is to check for the smaller of the count and 20, not the raw count. The scroll step and the count the client reports should still come from the count: 21 gives 16/53 and 127 gives 122/53, with 20 rows stored in both cases.

The bound must stay exact. A count of 21 with 19 rows is still short, and so is 21 with 20 rows where the last row lacks a byte. Both should copy nothing and leave the link up until the wait runs out. I add those cases, plus 21-with-20 and 127-with-20, to the link-message table. In the road test, "servers=21;server-rows=20" should end at message 66, the same as "servers=21". For that, the test server probably needs a way to send fewer rows than the count, so I should check that it can. The end-to-end comment about a short list closing the link at once is out of date and needs rewording to say the client waits out its time-out.